The preferences screen's steppers for the water and movement reminder intervals don't know which range of minutes the backend accepts. The QML ends up guessing or hardcoding bounds that can drift from the real validation. It should read the accepted range directly from the preferences object.

Right now PreviewPreferences exposes waterMinutes and movementMinutes as read/write properties. Their setters pass the value through writeField together with ReminderMinutes::accepts(value), so out-of-range values are probably rejected and left unwritten. But QML has no way to ask what the range is. A stepper with the wrong from/to would let the user dial to values the setter silently refuses. The bounds already exist as ReminderMinutes::kShortest and kLongest. Surfacing those keeps one source of truth instead of copying numbers into the UI.

Both intervals share the same check, so a single pair of properties covers them. I'll add shortestMinutes and longestMinutes as CONSTANT Q_PROPERTYs backed by static getters that return the ReminderMinutes constants. CONSTANT fits because the range never changes, so it needs no NOTIFY and doesn't tie into the changed signal. The static getters are defined in the implementation file, which keeps the header free of the ReminderMinutes dependency. The QML steppers still need a look so they bind to these properties. A test should check that both properties read back kShortest and kLongest, and that values at exactly those bounds are accepted by the setters.